The combo boxes for Choice fields on sheet pages are always plain text. Code that registers custom field widgets has no way to add icons or similar touches to the entries of a particular choice field, and anything set up by hand is lost whenever the entries are filled again. Separately, an editable choice box sizes itself only to its entries, so a typed number such as "0.000000" gets cut off.

Today `PageWidget::MakeWidget` builds a bare `QComboBox` for a Choice field and `SyncOne` refills it. It clears the box, adds each string from `f.items`, then sets the current index. Because `clear()` throws away every item, any per-item icon or data is gone after a refill. Fields already carry a `custom` string, and that key already selects factories through `RegisterCustomField`. I plan to reuse the key with a second registry, keyed by string and mapping to a callback that receives the combo. It mirrors `CustomFactories()` and is declared next to `RegisterCustomField` in the header, with a forward declaration of `QComboBox`. This is better than making the whole field a custom widget, which would mean reimplementing the activation and editable-text handling that PageWidget already does.

The callback has to run inside the refill branch of `SyncOne`, after the items are added and before `setCurrentIndex`, so it always sees the full list. A field with an empty `custom`, or a key with nothing registered, is left untouched. I should still check that the first fill goes through the same path, so the callback also runs when the box is made. For editable boxes I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so typed numbers fit and an icon's width is counted. A test should check that a registered callback runs after a refill with all entries present, that unregistered or empty keys change nothing, and that editable boxes get the new size policy.